Payload bytes that happen to look exactly like a pipe start or end marker are currently written as a lone pipe message. The reader then takes them for framing and corrupts or drops the message. This applies to a whole short buffer or to one piece of a long one. Every buffer, including a stream's pieces, must arrive intact whatever its bytes are.

Today PipePieces sends a short buffer as a single pipe message unless it is framed. Longer buffers are cut into pieces of at most kPipePieceSize and placed between kStartBytes and kEndBytes. TPipeClient::WriteStream enqueues its own encoded markers and writes raw pieces. Nothing checks whether a data message decodes as a marker with DecodePipeMarker, so user data shaped like a marker is indistinguishable from real framing.

I'll keep the marker format and fix the sender. A short buffer that decodes as a marker goes framed instead. A piece between markers that decodes as one is sent in two parts, its first kMarkerSize - 1 bytes and then its last byte, which the reassembler joins back as data. Neither part is empty, and an empty part would read as end of pipe. A helper, AppendDataPiece, does this for both PipePieces and WriteStream. That means the reserve count needs room for one more piece.

Markers themselves then need a path that bypasses this escaping. So TWriteQueue gets EnqueueMarker, and the shared locking moves into Append.

Tests should round-trip messages equal to kStart, kEnd and another marker kind, plus one whose final piece is a marker. They should assert that no piece is empty, with and without markers.